Fetching and deleting controller files goes by the name as it appears on screen, and the controller bytes are worked out again from that text. When a listed name does not convert back to the same bytes, the wrong file is asked for, or the request fails. Get and delete should use the exact bytes the controller listed, and the listing should keep those bytes with each name. A long copy or delete also cannot be interrupted today. It should be possible to stop a running operation, for example when the user closes the window, and that operation should then fail with a clear message.

Right now `GetFile` takes only the PC destination path. `GetFileCmdLine` splits off the file-name part and turns it back into controller bytes with `plc_names::ControllerBytes`. `DelFile` does the same with a `QString` name. `GetDir` fills a `QStringList`, so the controller's own bytes are lost once the list reaches the form. That round trip through text is the cause. A name from the listing that does not map back to the same bytes produces a `/get` or `/del` argument the controller does not know. The fix is to carry the listed bytes along: `GetDir` fills a names container that holds text and bytes together, and `GetFile` and `DelFile` take those bytes directly. The command lines then splice them between the quotes unchanged, and the PC path still supplies the `/FLDR` folder. `CompareAsc` and `CompareDesc` need to compare the new name type. Because the header now uses these types, `plc_names.h` moves into the header and out of the source file.

The name and path checks currently sit inside `GetFile`, `PutFile` and `DelFile`. I could keep them there and also check the bytes, but the planner that decides what to copy or delete already has to validate every name and path before anything runs. Doing it once, up front, lets it refuse a whole batch rather than fail partway through. So these methods become thin wrappers around `Execute`, and the header comment states that their arguments have already been checked by the caller.

For stopping, I add `RequestStop` and `Running`. `RequestStop` only sets the flag while a run is under way, so a stray call between runs does nothing. `Execute` clears the flag and marks itself running before it calls `Runner`. It then probably hands `Runner` something that polls the flag, so the console program is asked to end and is killed if it keeps running. When that happens, the interrupted call fails with `LastError` set to the new "operation interrupted" text. The form can then ask whether to interrupt and close the window.

Tests must pin down several things. The byte-for-byte command lines still hold when `GetFile` is given the PC path plus the plain bytes. A `/get` or `/del` argument carries exactly the bytes passed in, even ones that are not valid as local text. `GetDir` fills the new container, and it is still refilled after a failed run. A stop requested during a run makes the call fail with the stopped message. A stop requested while nothing is running does not affect the next run.